When a game issues several synchronous sounds back to back, GameUtil::PlayGameSound with the synchronous flag should return only once the sound has actually been heard in full. Today a following sound can apparently cut off the end of the one before it, so sequences like alternating tick/tock effects come out clipped. Each synchronous sound should play whole, start on a buffer boundary, and be followed directly by the next, with silence after the last one.

A synchronous call to PlayGameSound seems to return as soon as the clip has been handed to the mixer, or once its samples have been queued, rather than when they have gone through the device. The next call then starts its own clip while the tail of the previous one is still pending, so that tail is dropped or overwritten. This is probably a timing matter in the output path. The existing test for a single game sound cannot show it: a sound that plays whole and is followed by silence says nothing about what happens when a second sound arrives. The fix belongs where synchronous playback waits, so that it waits until the last frame of the clip has been consumed, device slack included. Shortening the clips or adding sleeps in callers would only hide the cut.

The test plays eight sounds alternating between a stereo clip and a shorter mono one, so that differing lengths and channel layouts both cross each join. Each call must return 1. After Play runs the device for its slack plus one buffer, the test finds each clip in order in the output. Each must start on a multiple of kBufferFrames, and EndOfMatch must reach the clip's full length; a failure reports how many frames played before the cut. Scanning for the next sound from the previous end guards against overlap, and the check for silence after the last sound catches extra or repeated output.